Two test files each carry their own identical copy of a helper that reads every regular file below a folder into a map, keyed by its '/'-separated relative path. The duplication invites drift. Both suites should share one implementation from the common test utilities instead.

Today this test file defines FilesBelow in its anonymous namespace. It walks the directory recursively, keeps only regular files and keys each one's contents, read with ReadWholeFile, by fs::relative(...).generic_string(). The demo-project test has a byte-for-byte copy. Nothing differs between them, so one version belongs next to ReadWholeFile and FileExists in vesk::test, which already holds the shared test file helpers. A shared fixture or a templated variant would be more than this needs.

The header that declares ReadWholeFile gets a FilesBelow declaration taking a std::filesystem::path. It needs <filesystem> and <map> included so it stands on its own. The definition goes into the matching source file unchanged. Each test then pulls the function in with a using-declaration beside the existing using test::ReadWholeFile. The existing tests that compare built and extracted trees already exercise the behaviour. They should pass unchanged, since behaviour doesn't change, including skipping directories and using generic separators.